Every request built by the factory in Request currently costs two heap allocations: one for the object and a separate one for the shared_ptr control block. This happens because the constructors are protected, so the factory uses a raw new. Requests are created often, so we want the object and its reference count in a single allocation. Outside code must still be unable to construct a request directly; the factory stays the only way in.

Right now Request::make<R> calls new R(...) and wraps the result in a shared_ptr. It has to, because the Request constructor is protected and the subclasses (DataRequest, DownloadRequest, StreamRequest and the one that inherits from DataRequest) inherit it through using-declarations and grant access with friend class Request. std::make_shared can't reach a protected constructor, and friending std::make_shared or the allocator isn't portable. So I'll use a passkey: a nested MakeKey class with a private default constructor and Request as its friend. Only Request's members, and in practice only make, can create one. The constructor becomes public but takes a MakeKey as its first parameter, which lets make call std::make_shared<R>(MakeKey(), ...) and keeps outside callers locked out.

The inherited constructors come through using Request::Request and using DataRequest::DataRequest, so they pick up the key parameter automatically. Inheriting constructors keeps the base constructor's access, so once it is public, make_shared can reach the derived constructors too, and the friend declarations in the subclasses are no longer needed. The out-of-line definition has to take the unnamed MakeKey parameter as well. queueEndTimeStamp still runs after construction, as before. I should check whether anything else constructs requests directly. A compile test could pin this down: make still returns the right subtype, and a direct construction without a key fails to compile.